When I click into the file list, type some names, Tab round the window and come back to the list, the whole list is selected. The next key I press wipes out everything I typed. The list should keep its text and caret when Tab enters it, so typing adds to it. The one-line boxes should still select their whole text on Tab entry, so they are ready to retype. Separately, Ctrl+Shift+Tab should move the focus backwards from anywhere in the window, as it does in a Windows dialog. The Qt build should behave the same way.

In the Win32 build the multi-line boxes are EDIT controls subclassed by MemoProc. That procedure already adjusts the WM_GETDLGCODE answer so that Tab, with Shift or Ctrl, goes to dialog navigation. Nothing strips DLGC_HASSETSEL from that answer, though. The dialog manager therefore selects all of the text whenever Tab lands on a memo, and the next character replaces the file list. I'll clear that bit in MemoProc on every WM_GETDLGCODE. I won't try to restore the caret afterwards on WM_SETFOCUS, because that would fight the dialog manager rather than tell it not to act. The one-line edits keep the default behaviour and so keep their select-all.

Once a memo no longer gets select-all, ES_NOHIDESEL matters more: a stale selection would stay visible in an unfocused memo. I'll drop that style so a memo's selection shows only while it has focus, the same as the other boxes.

In the Qt build, a plain-text edit eats Ctrl+Tab. I'll give TForm1 a keyPressEvent that turns Ctrl+Tab into a forward focus move and Ctrl+Shift+Tab (which Qt sends as Backtab) into a backward move, using focusNextPrevChild. The memo widget probably needs to pass Ctrl+Tab on to its parent as well; I still need to look at how that widget handles it.

For tests, the Win32 tab-order cases gain Ctrl+Shift+Tab, and the Qt ones gain Ctrl+Tab and Ctrl+Shift+Tab. A new test types "abc" into Memo1 by posting WM_CHAR through the form's message loop. It then tabs until the focus returns to Memo1, capped at 20 presses, types 'Z', and expects "abcZ". It then tabs on to Edit2 and checks with EM_GETSEL that the selection runs from 0 to 3, the whole of "949". The loop condition has to skip the focus check on the first press, since the focus starts on Memo1.